The three pump dialogs (flux calibration, pump calibration and pump recognition) each carry their own copy of the same owner and link-owner view pointers and the same link-owner lookup. I want this duplication gone so that the dialogs cannot drift apart. Their behaviour must stay exactly as it is.

Today CFluxCalibrationDlg, CPumpCalibrationDlg and CPumpRecognitionDlg each derive straight from CPumpSequenceRunner. Each one stores m_pOwner and m_pLinkOwner, set from the view in its constructor. Each defines LinkOwner(), which returns m_pLinkOwner when it is set and m_pOwner otherwise, and each overrides SequenceLinkOwner() to return that. The three copies are identical, so I will place them in one intermediate class, CPumpDialogRunner, that sits between CPumpSequenceRunner and the dialogs. It takes the window, the view and the retry value, and it initialises both pointers. I prefer this to putting the pointers into CPumpSequenceRunner itself, because that base only knows a CWnd and should not depend on the view.

The pointers stay public, because other code probably reads m_pOwner to report how the dialog ended. That code needs checking once the members move into the base. LinkOwner becomes a protected inline function. SequenceLinkOwner still needs an out-of-line definition somewhere, since converting to IPumpLinkOwner needs the full view type, and the header only forward-declares CNUVOLEXView. A test should confirm that each dialog's SequenceLinkOwner returns the view it was constructed with, and falls back to m_pOwner when m_pLinkOwner is cleared.